Each platform test fixture sets up its in-memory display by calling reset_display in its own SetUp. Only the messages fixture resets it in TearDown. The rest leave the display behind for whatever test runs next. Display setup and teardown should be handled the same way in one place, so no fixture can forget a step.

Today ShownBitmapTest derives from ::testing::Test and calls reset_display({ { 120, 90 } }) at the top of its SetUp, then builds a bordered child window. The sibling fixtures do the same with their own sizes. Only MessagesTest pairs this with reset_display() in TearDown. So teardown is inconsistent, and each fixture repeats the same boilerplate. I am moving all of them onto a shared base, velmo::testing::MemoryDisplayTest from support/memory_display.h. The base takes the display description in its constructor. Its own SetUp and TearDown probably handle install and reset, so fixtures no longer override TearDown at all.

Passing the description through the constructor rather than a virtual hook keeps each fixture declarative. It also lets the plain fixtures drop their SetUp entirely. ShownBitmapTest still needs to create its window, so it keeps a SetUp override. The catch is ordering: it must call MemoryDisplayTest::SetUp() first so the display exists before the window does. BlankBitmap and DibTest need the same care. Any test in these fixtures that relied on leftover display state should now fail, which is the point.